The number-entry dialog filters its input box key by key: it accepts digits, "." and, where allowed, "-", and it swallows a second "." or "-" and every other character. That filtering only exists inside the dialog, tied to the dialog's own rules. Other input boxes that need to filter typed keys by a different rule cannot reuse it without copying it. The filtered box should be something any screen can use with its own rule, and the entry dialog should behave exactly as it does today.

Right now `EntryEdit` is a `QLineEdit` subclass that holds an `allowMinus_` flag. Its `keyPressEvent` passes Enter, Return, Escape, Tab, Backtab, Backspace and Delete straight to the base class. For anything else, it takes the first character of the typed text and converts it to a `char`, using '\0' for anything outside ASCII. It swallows the key if the text is longer than one character or if `entryKeyAccepted(key, text, allowMinus_)` rejects it. Keys that produce no text, such as the arrows, still pass. The constructor also sets the object name "Edit1", turns off the context menu, and disables drops and dragging, so only typed keys can reach the box. The dialog-specific parts of all this are the call to `entryKeyAccepted` and the object name "Edit1".

I'll move the event handling into a general `KeyFilterEdit` that takes the acceptance rule as a callable of `(char, const std::string&)`. `EntryDialog` then passes a lambda that captures `allowMinus` and calls `entryKeyAccepted`. That is cleaner than adding another flag or subclassing `EntryEdit` for each new rule. The dialog header should include the new header instead of `<QLineEdit>`, and `edit_` becomes a `KeyFilterEdit*`. The header comment moves onto the member, and `<QKeyEvent>` is no longer needed here.

Some behaviour is easy to lose in the move. The object name "Edit1" is not generic, so the dialog sets it itself. I still need to check that the new box keeps the no-context-menu, no-drop and no-drag settings, the pass-through of dialog keys, and the rule that text longer than one character is rejected. Tests should check these points. Letters are swallowed. A second "." is swallowed. "-" is swallowed when it is not allowed. Enter and Escape still close the dialog. The box can still be found as "Edit1".